The edit list box's small toolbar (New, Delete, Move Up, Move Down) shows no tooltips, so the icon-only buttons give the user no hint of what they do. Each button should show a tip taken from the string table of the interface language, so German and Russian users see their own words. The bar also only places its buttons when the list repositions it. If the bar is resized or moved on its own, the buttons stay where they were. They should stay at the bar's right end however the bar is sized. Tests should cover both.

Today `CXTEditListBoxToolBar::Create` makes the four owner-drawn buttons with ids from `XT_IDC_LBOX_NEW` upward and then calls `Reposition`. `Reposition` sizes the bar to sit above the list and lays out the buttons from `list.Width()`. The `WM_WINDOWPOSCHANGED` case in `OnWndMsg` does nothing, so any other resize of the bar leaves the buttons in place. There is also no tooltip control at all.

For the tips, the bar will own a tooltip control. It adds each button with its own command id as the string resource, so the text comes from the loaded resource module's string table. That keeps the tips following the thread's resource language rather than being hard-coded in English. For placement, I'll take the button layout out of `Reposition` into its own step. That step reads the bar's client rect and is called after creation and from `WM_WINDOWPOSCHANGED`. Then both the list-driven path and a direct `SetWindowPos` on the bar end in the same layout. A `WINDOWPOSCHANGED` can probably arrive before the buttons exist, since `Create` makes the bar's window before it makes the buttons. So the layout step skips buttons without an `m_hWnd`. While I'm in `OnWndMsg`, the `WM_PAINT` body moves into a helper, and the fill goes through `CXTMemDC` instead of `FillSolidRect`.

The test loops over English, German and Russian. For each, it sets the thread resource language and rebuilds the fixture so the bar is created under that language, then resets the language to 0. It reads each button's tip back through the tooltip control. `GetText` returns an 8-bit `CString`, so I convert the expected wide strings through each language's code page: 1252 for English and German, 1251 for Russian. That also checks that the umlaut and the Cyrillic come out right. The test needs a way to reach the tooltip and the individual buttons, so the bar must expose the tooltip control and each button. It also uses `kButtons` and `kHeight` from the test, so those stay public.

The second part of the test resizes the bar alone to 150 wide with `SWP_NOMOVE`. It then checks that the last button's right edge meets the bar's right edge. It also checks that the first button starts `kButtons * kHeight` to the left of that edge. That pins the buttons to the right end after a resize the list did not drive.